The image view depends directly on the main frame. It takes a CMainFrame reference, reaches into the image list for its folder model, reads the status bar's slider tracking, and compares the frame's mode enum. Because of this the viewer cannot be built, reused or tested without the whole frame, browser list control and status bar behind it. We want the image view to depend only on the few things it actually asks of whatever holds it. It should keep behaving exactly as it does today.

Right now CImageView keeps a CMainFrame& m_frame, and its files include the main frame, the image list control, the super status bar and the frame layout rules. Its calls into the frame are a small, fixed set. It refreshes the title and status and runs commands. It asks whether the frame is in kImageMode, and for imageList()->model(), imageList()->refresh() and imageList()->openItem(). It calls showFileInBrowser and statusBar()->tracking(). title() also calls frameTitle from the layout rules to build the whole window title, so the viewer knows how the frame formats its caption.

I plan to put that set into an abstract ImageViewHost interface under viewer/. CMainFrame will derive from it and mark its existing methods override. For the parts that currently mean reaching through the frame, it gets new small methods: folderModel, refreshFolder, openListItem, inImageMode and zoomSliderTracking. Mode-switch calls such as leaveImageMode, enterFullScreen and startSlideShow become part of the interface too, since the view's commands use them. The constructor will take a wxWindow* parent and the host separately, so the view is no longer tied to the frame being its parent.

A cheaper option would be to forward-declare CMainFrame and drop a few includes. That leaves the coupling in place, so I won't do it. I also won't pass in a set of callbacks, which would scatter the contract across many constructor arguments. A named interface documents the dependency in one place. For the title, I'm narrowing title() to titleName(), which returns only the file name, or an empty string when no image is open. The frame then applies frameTitle itself, so the caption format lives with the frame. The frame's title code needs updating to match.

Also related: the frame's private FrameReceiver and the view's makeReceiver are moving towards registering commands through addCommands/addFrameCommands and the router's handledCommands. The includes should then shrink to folder_model.h. One subtle point is onPreloaded: a prefetch result must still be discarded whenever the host is not in image mode, slide show included. A test should use a fake host to check that discard, that deleting a file calls refreshFolder, and that opening from the dialog calls openItem in image mode and openListItem in browser mode.